When a season has no summer adults, the bull-share field in the Jaktstat.csv line comes out as "0,00", which looks like a real share that happens to be zero. With no adults there is no share at all, so the field should be a plain "0". The other fields and their positions must stay the same.

Right now jaktstatLine always runs the bull share through fix with width 4 and two decimals. When SummerAdults is zero, the guard swaps in 0.0 before formatting, and that is why the field prints as "0,00". The fix is to move the guard outside the formatting. If SummerAdults is non-zero I format SummerBulls / SummerAdults as before. Otherwise I emit the literal "0", the same way other fields come out as bare integers. I won't add a special case inside fix, because that would also change every other fixed field that happens to be zero. A share that is truly computed as zero, say no bulls among some adults, still prints as "0,00", and that is correct.

The existing test looks for ";0,00;" anywhere in the line. A zero from some other field could match that by accident, so the test should split the line on ';' and check that field 15 is exactly "0". I also want a test with full historic data that checks the whole 24-field line. That pins the share, for example 0,33, and every neighbouring field in its proper place.